Dragging the master slider on the tool bar, or moving it continuously, sends nothing to the board until the movement pauses. Each new value restarts the 200 ms wait, so a drag that never stops never moves the robot. The user sees no response until they let go or hold still. What's wanted is for the wait to keep its original deadline once it starts. The line should go out on time with whatever value the slider holds then, so a steady drag sends a line about every 200 ms.

Today a slider change that finds the send timer already running restarts it. The existing test spells this out. After the remaining time drops below 120 ms, setting the master to 1800 pushes the remaining time back above 150. That is a trailing debounce, and it starves any caller that changes the value more often than the interval. A user dragging smoothly fires valueChanged every few milliseconds, so the timer never expires and no "#1P…" line is ever written.

I want throttling rather than debouncing. If the timer is already active, a new value only updates the pending state and leaves the deadline alone. When the timer fires it builds the line from the current values, so the last value still wins within each window. Nothing is lost. At most one line goes out per 200 ms, same as now. I need to check the slot that handles the value change and make it skip the restart when the timer is active. The timeout handler should probably stay as it is, since it presumably reads the current slider values. I'd rather not add a second timer or send immediately on the first change. Either would change what the existing ordering test expects for one isolated change.

The existing test flips its expectation: after the change to 1800 the remaining time stays below 120, and the single emitted line still carries 1800 with the right T value. A new test drags the master by 5 steps, wrapping from 2400 back to 1000, while pumping events for 10 ms at a time. It then requires at least two all-channel lines within 10 seconds, reporting elapsed time on failure.